When a web page's address is typed into the properties dialog's feed box and OK is pressed, the dialog fetches that page to look for the feed it names. The fetch happens right there, so a slow or silent site freezes the whole window: nothing repaints, and 取消 cannot be clicked until the page answers or gives up. The dialog should stay responsive while the page is looked at, show that it is searching, and ignore repeated Enter presses. 取消, Esc or the close button should close it at once. A lookup that finishes after the dialog is gone must not ask the user anything.

Today `OnOK` reads the boxes and then calls `offerDiscoveredFeed` before it goes on to the description and the category-file check. That function returns early when `rss` equals `shownRss_` or is not a web address. Otherwise it fetches the page on the dialog's own thread and, if the page names a feed, asks whether to use it. Its comment begins "The user waits for OK anyway", which is the assumption that breaks. While the fetch runs, the event loop is stuck, so a stalled server leaves the user facing a frozen modal dialog with no way out.

I want the fetch on a thread of its own, with `OnOK` only starting it and returning. A nested event loop while waiting would be the nearest fix, but it lets a second OK, a close or a destruction land in the middle of `OnOK`, which is worse. Joining a worker thread in the destructor would make closing wait on the same stalled page I am trying to escape. So the check becomes a small shared object. It holds the typed address, an atomic cancel flag and a guarded pointer back to the dialog. The thread reports only through that object, which lives and dies on the dialog's thread. If the dialog has gone, or has dropped the check, the answer reaches no one. The thread itself is not waited for.

The dialog needs a few visible pieces. While checking, OK is disabled and the hint label at the bottom changes from "输入“*”删除属性" to "正在查找网站的频道…", so the label and the cancel button have to become members. Dropping the check must restore both, and it has to happen however the dialog ends. Hooking `QDialog::finished` covers 取消, Esc and the close button, and the destructor drops any check that is still pending. A second `OnOK` during a check returns at once, because the check's answer finishes that OK. When the answer arrives, the rest of the old `OnOK` runs: offer the feed, read the description, check the category file, accept. `shownRss_` should then hold the address just checked, so pressing OK again does not ask twice.

The existing test that types a site's address can no longer read `result()` right after `OnOK`. It must first wait until the check is over. That needs a wait helper in the test support that pumps events. The HTTP test server also has to be able to stall a response and to be stopped. I still need to confirm both exist or add them.

A new test should pin down the rest against a server that never answers. Right after OK, the check is running, OK is disabled and the hint reads the searching text. A zero-delay timer still fires while the server sees exactly one request. A second OK leaves that single check in place. Clicking 取消 hides the dialog with `Rejected`, ends the check, re-enables OK and restores the hint. Destroying the dialog takes well under three seconds. After the server stops and events settle, there is still one request and no message box was shown.